The test-signal source file in the host code is out of step with the project's formatting conventions. Two long arithmetic expressions, the sweep phase in fillSweep and the kick in fillDrums, break in the middle of the expression with an operator carried onto a hanging line. The closing namespace comments have only one space before the `//`. The file should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes, not whitespace noise. Behaviour must not change.

The file builds test signals. fillSweep computes an exponential-sweep phase in closed form, and fillDrums builds a kick whose frequency falls under a decay. Both expressions are split across two lines, with the continuation starting on a `*` aligned under the expression. The anonymous namespace ends with `} // namespace`, and zarnak::host ends the same way with one space. The formatter the project uses probably wants two spaces before trailing comments. Given the column limit, it also seems to prefer breaking right after `=` and putting the whole right-hand side on one indented line rather than breaking inside it.

I am only re-wrapping. The multiplication order and grouping in both expressions stay exactly as they are. That matters because any reordering could move the floating-point results, and the sweep comment promises no drift. I will not reorder factors or pull out temporaries, even where that might read better. Touching the arithmetic would turn a formatting change into a behavioural one, and I want whitespace to be the only difference.

The other files in the same change probably get the same treatment, and I should look at whether a formatter config sits alongside them. No new test is needed. The existing tests on makeTestSignal and toDecibels should pass unchanged, and comparing generated buffers sample by sample before and after would confirm the output is bit-identical.